Saving the user table in the middle of play, as the kitchen does between its levels, replaces the whole table with the merged list from the file. A mode that still holds a pointer to its player's record is then left pointing at freed memory, and the next level's progress goes to the wrong place or is lost. Saves outside the options screen should leave every record at its address and only take the written values. A user another game removed must not come back. A failed save should not disturb what this game still needs to write.

Today `save_table_merged` locks the records, merges this game's table with the file, writes the result if anything changed, and then always calls `adopt_table(merged, n)`. On success it sets the base to the merged list. On failure it sets the base to `disk` and resets `disk_language` to `language`. Either way `user_table` becomes a new array, possibly in a new order and with other games' users added or dropped. That suits the options screen, which rebuilds its list anyway. It breaks `records_save_now` when the kitchen calls it between levels while holding a `user_record *` into the old table.

I'll give `save_table_merged` an `adopt` argument. `save_or_undo` from the options screen passes 1 and keeps today's adoption. `records_save_now` passes 0. In that case I won't swap arrays. A small helper walks `user_table` and, for each user found in the written list by name, copies the written record over it in place. It builds a fresh base from a copy of the table with the same updates, so the base stays parallel to `user_table` and `base_count` equals `user_count`. A user another game removed is not in the written list. It stays unchanged in both the table and the base, so the next merge probably reads it as untouched here and does not add it back. Users added elsewhere arrive at the next `load_user_table`. Since `merged` is no longer always adopted, I must free it unless adoption took ownership.

On a failed write I'll stop moving anything. The table and its old base keep this game's changes as their difference, ready for the next save. `disk_language` and `language_pending` update only when `r == 0`. If `copy_table` fails inside the helper, it returns and leaves the table and base as they were; that path still needs a check that a later save does the right thing.

The existing sharing test asserting `user_count == 3` right after `records_save_now` no longer holds. It should check values through `mine`, check that a second save does not rewrite Teclitas, and check that a following load yields the file's three users. A new test should hold `user_table` and Ana's pointer while another game removes the first user and adds Carla. Both pointers must be unchanged after a save. Two increments of 10 with a save after each must leave 20 on disk.